The frame-stats test currently runs a tiny counting game for 40 frames and checks only the summed totals. That workload barely exercises rendering, since it draws little more than a box each frame. It also cannot catch a single frame whose timing parts fail to add up, as long as the totals still balance. The test should run the real demo game, with its images, tweens and transitions, long enough to reach the cross-fade. It should also check that each frame long enough to measure is covered by its parts, so per-frame accounting gaps surface.

Today the test builds a counting game in a TempDir, feeds it two RETURN presses, and runs 40 headless frames with -stats. It expects 41 lines: the header plus one row per frame. Per row it checks the frame index and the virtual clock, then adds column 3 into frameTotal and columns 4 through 9 into partsTotal. Only the ratio of those totals is held to 1.0 within 0.05. It also expects more than 10 records and at least 39 layers, on the grounds that the box is drawn every frame. A frame whose parts fall well short can hide behind the aggregate, and the workload has no images or transitions at all.

I'll switch the input to the demo game, found relative to VELMIRA_TEST_DATA_DIR under ../games/demo. Runs write saves, so I copy the demo recursively into a temp directory rather than running it in place. I remove the copy's tests folder, which probably holds the demo's own test data and isn't needed for this run. I'll run 200 frames with no input file; the demo's own flow should reach the cross-fade within that. The CSV goes into the temp dir beside the copy. The expected line count becomes 201.

Inside the loop I compute each row's parts sum once. When the frame column is at least 2000, I require parts divided by frame to be within 0.05 of 1.0, and I print the row on failure. Very short frames are skipped because timer granularity makes their ratio noisy. The running totals reuse the per-row sum, and the aggregate check stays as it is.

The lower bounds move with the workload: records above 20, and layers at least 200, since the background should be drawn at least once per frame. The demo loads PNGs, so PNG loading has to work in this path. The other files in this change switch the sense of the CPng::Load result checks, which suggests Load returns false on success. I still need to confirm that convention before relying on it.